The admin pricing-zone screens (the zones view and the zone dialog) get their branch glyph from the offline desktop shell's navigation code. That makes an admin feature depend on a shell-specific module for nothing more than an icon name. The branch icon should be defined in a shared theme location so that any feature can use it without depending on the offline desktop views. The icon that appears on screen should stay the same everywhere.

Right now PricingZonesView includes offline_desktop_navigation.h only so it can call offlineDesktopBranchIconName(), which returns "storefront". It uses that name twice: for the large empty-state icon and for the tinted tile on each zone card. ZoneDialog does the same for its create-mode icon. The function is declared next to the drawer item data, and its comment ties it to the Pricing Zones row and the branch pill. Because of that placement, the admin feature reaches into the shell's views for a constant that has nothing to do with navigation.

I could keep the free function and only move its declaration, but the icons already have a home in AppIcons in core/theme. So I'll add a static branchIconName() there that returns the same "storefront" literal, and delete the old function. That means updating every caller: the zones view, the zone dialog, the shell's branch pill, the Pricing Zones entry in offlineDesktopNavigationItems, and the navigation test, which compares items[9].icon with the branch icon. Each of those files needs the app_icons.h include. For this file I still need to check that the include is reachable, because I'm only dropping the navigation header. The test should confirm that the Pricing Zones drawer row still uses the shared branch icon name.